When a hex map is formatted back to source, a tile whose stored height is negative zero, against a default height of zero, loses that height. The `==` test treats -0 as equal to 0. The output then no longer reproduces the file's bytes. Formatting should keep every stored height that differs from the default in the file's bytes.

In FormatHexMapSource the code decides whether to write a tile's height by testing `!(record.height == defaultHeight)`. The default comes from `HexFileStoredLevel(record) * 0.25f`, so it is never negative. IEEE comparison treats -0.0f and +0.0f as equal, so a stored -0 is judged default and dropped. Parsing the source back then probably yields +0, and the round trip changes the file. The fix is to compare the raw bits of the two floats, converting each with std::bit_cast to std::uint32_t. That needs the `<bit>` and `<cstdint>` headers. I also want a short comment saying why the comparison is bitwise.

A bitwise test leaves NaN handling as it was. A stored NaN already counted as non-default under the old test, and it still does, since the default is never NaN. This test also feeds the off-grid check, so a -0 height on a tile that cannot be named now raises the "holds more than terrain" error. I accept that, because it reflects the file as it truly is. I should still check that the source parser writes a -0 height back exactly. A test should give a version 9 record a -0 height and confirm the height is written and survives a format-and-parse round trip.